When a web request fails (refused connection, broken-off transfer, error status such as 404 or 500), waiting for its reply still sits out every requested round before returning an empty result. The wait should end as soon as the failure is known, since no page can arrive.

Right now ReadReplyText loops up to `ticks` rounds of 100 ms. It pumps twice per round and returns early only when a complete page other than "about:blank" is present or when the pump destroys the browser. When Finish sees a failed transfer, or a status outside 200–399 (status 0 also passes), it clears m_complete, m_location and the body. That failed state looks exactly like "still loading", so the loop runs to the end. I want a separate member, m_failed, set to the opposite of `ok` in Finish and cleared in Request alongside m_complete. The loop then returns "" on the first round that sees it. I could try to infer failure from m_running being false with no page, but that flag's meaning during setup and abandonment is less clear-cut than an explicit marker. The header comment also has to state the early exit.

The test should cover a refused port, a 404 and a 500, waiting 600 rounds each. It should assert an empty result and fewer than 1200 pumps, which proves the wait did not sit out every round.